The store class exposes its raw members (the user table, settings block, test log) publicly, so every tool reaches straight into them. The store is being split into parts behind accessors. The demo-user tool, which reads the user register from a loaded store, must keep working without touching those members.

The demo-user tool loads a store image from a path. If the file cannot be read, it reports that and leaves the file alone. Otherwise it takes the user table straight from the store's public wp_BusUserInfo array and counts users with users::CountUsers. A register that already has users is left untouched. EMTaskData is moving its members behind part accessors such as Users(), Settings() and Log(). That returns a UserRegister object rather than the raw BusUserInfo array, so the direct member access will no longer compile. The other tools and tests switch to a StoreImage helper that hands back the raw table, and I use the same helper here.

CountUsers and the rest of this tool still want the raw BusUserInfo pointer. So I include StoreImage.h and fetch the table through StoreImage::Users(*store). That leaves the counting and the later writing untouched. A test should still check that a register with users is left as it is, and that an empty or missing one gets the demo user.